The test HTTP server can only give a fixed status with a body of known length. That is not enough to test two things about the URL loader: that it stops reading a body once it passes the request's size bound, and that it follows redirects hop by hop and checks each one. We need the server to be able to send a response that never ends, stopping only when the client goes away or the server stops, and to report how much it has sent. It should also be able to send responses with extra header lines such as Location.

Right now the channel's write ignores its result. Over TLS it calls SSL_write and throws away the return value, and on plain sockets it calls ::write with the result cast away. handle() always writes one response: the status from respond(), a Content-Length, Connection: close, and the body. Header lines cannot be added, and the server has no way to keep sending until the client hangs up. A redirect test needs a Location header, and a test of the size bound needs a body with no length that keeps coming until the client gives up.

So I add an overload of respond() that takes a list of header lines, each without its line end. The old two-argument form forwards to it with an empty list. handle() copies the headers under the lock along with the status and body, and puts them before Content-Length. For the endless mode I use an atomic flag. When it is set, handle() sends a 200 header with Connection: close and no length, then writes 64 KB blocks in a loop. That makes write return a bool, so the loop can tell when the peer has gone. The loop stops when a write fails, when _stop is set, or when the atomic _sent counter reaches 256 MB. _sent only counts blocks that were fully written, and sent() exposes it. The cap means a client that never gives up cannot keep the test running forever.

The plain-socket path moves from ::write to ::send with MSG_NOSIGNAL. Once the client drops the connection, a write would raise SIGPIPE and kill the test process, and this way it just returns an error. The TLS path is probably still open to SIGPIPE through SSL_write, so that needs a look. Tests should pin down that a bounded GET fails with -1103 against the endless server. They should also check that a 302 followed by a 307 ends at the last server with the right target, and that another scheme fails with -1002 while a loop to itself fails with -1007.